The capture code lists the readable sample formats in two places: once in the check for whether a format can be read, and again as the finest-first order used to pick a format from a device. Nothing keeps the two lists in agreement, so they should come from one place. Behaviour should not change.

Today `Readable` compares the sample format against UInt8, Int16, Int32 and Float one at a time. Separately, `CaptureFormat` runs an inline initializer list of Float, Int32, Int16, UInt8 to pick the finest format the device offers when the preferred one cannot be used. Both lists name the same four formats, just in different orders. Adding a format that `Convert` learns to read would mean editing both, and missing one would let them drift. I'll put the four formats in a single constexpr `std::array`, ordered finest first because that order matters for the selection loop. `Readable` then becomes a `std::ranges::find` over it, and the loop iterates the same array. This needs `<array>`. `<algorithm>` is already included for `ranges::find`.

Order doesn't matter for membership, so `Readable` returns the same answers, and the loop keeps its Float, Int32, Int16, UInt8 preference. A test should pin down that `Readable` still accepts exactly these four formats and rejects Unknown. It should also check that a device offering several formats still gets the finest one. The sound-card stream is being tidied in a similar way alongside, but that is independent.